When a save meets a fade on a compressed WAV file (such as IMA ADPCM) that has to be consolidated, or compressed split files that were asked to be combined, it only logs a message and carries on. The save then looks as if it succeeded, yet the fade or the combined channels are not kept as the session plays them. Such a save should fail, and its box should tell the user how to proceed.

Right now CONSOLIDATE and COMBINEAUDIO find a compressed sample tag, put the reason and the way on into one string, pass it to FEHLERSAMMELN and return false. Nothing tells the save it went wrong. A fade that cannot be cut from ADPCM blocks is a real loss, not a plain refusal, so I'll report it with STEP_FAULT and StepResult::failed, carrying COMPRESSED_SOUND as the reason and the way on as its own argument. That probably puts it on the save's ledger, which the box reads. The collected message for consolidation then loses the "; " plus way-on tail. Other refusals stay as they are: a group of another layout leaves the clip without failing the save. CONSOLIDATE_WAY_ON and COMBINE_WAY_ON now appear in the box rather than at the end of a sentence, so I'll rewrite them as full sentences that start "To save,". Consolidate's text also needs to mention shortening fades that are as long as their clips or longer.

In the consolidate test, the refused-cases loop opens a SaveLedger before run(). For the "compressed" case it should expect faults on the ledger and ways_on exactly CONSOLIDATE_WAY_ON; every other case should have no faults and no ways on. The expected message for the compressed file should lack the way-on tail, and no files should be left in Audio Files. The combine test needs the same check, with the added point that a compressed group yields only one step message, not the follow-up "File not combined" error.